Walking a data band's rows can read group-start entries that were never filled in, probably when rows are planned (sorted or filtered) but the band has no groups. The row walk should behave correctly whether or not group boundaries exist, so such reports prepare reliably.

Today `RowWalk` decides whether to consult `m_groupStarts` by looking at `m_planned`. `advance()` also indexes `m_groupStarts[m_next]` with no guard at all. But being planned and having group starts are not the same condition. Planning probably happens for sorting or filtering alone, and that leaves the vector empty. In that case `advance()`, `groupEndAfterCurrent()` and `rowsLeftInGroup()` index an empty vector. I will make the vector's own emptiness the test in all three places, because that is exactly what guards the indexing. With no starts, the group start is 0, the group end is 0, and the rows left count is 1. That matches what the unplanned path already returns. `rowsLeftInGroup` matters more now because the preparer's group header logic uses it to decide whether a group fits on the page, and I am also adding a keep-with-first-row break before headers.

A test should prepare a sorted and filtered report without groups and check its rows and their order. It should also cover a grouped report whose page break moves a header onto the next page together with its first row.